The data table for the announcement test that checks when a full list takes modules heard again is hard to read. Every row is split across two lines, with the expected list pushed far right under the events string, so the table is long and awkward to scan. I want each case to read as one row, wrapping only when it is too long, and to stay that way when the formatter is run. The cases themselves must not change.

In fullListTakesModulesHeardAgain_data, each row chains a row name, an events string and an expected listed string, all as plain string literals. The formatter breaks the line between two plain string literals in a `<<` chain and lines the second one up under the first. That gives every row two lines, even short ones like "abc" against "abc". Hand-joining the lines would not help, because the next format run would split them again.

My fix is to write the expected value as QStringLiteral. The "listed" column is declared as QString, so the literal already matches its type. The formatter then keeps the pair on one line, since the two items are no longer adjacent plain literals. The events value can stay a plain literal. Most rows then fit on one line. Longer ones, such as "full: heard again, it takes the oldest place", "one-shot senders push out the oldest waiting" and "a flood of one-shots never displaces", wrap so that the events and expected values continue together on the next line. I am applying the same treatment to the other table-driven tests with this layout, such as the CLI boards and own-announcements tables. There, empty expected values become QString().

This is layout only. The nine rows keep the same names, events strings ("abcd|d", "abcd||d" and so on) and expected lists. The test body is untouched. The check is that every data row still runs and passes as before, and that running the formatter again leaves the table as it is.